The face API's scheme, host and port cannot be configured, and the camera can only be opened by its index. That makes it hard to point at a local or test API, or to feed a recorded clip or stream. Both should be settable in the [base] settings.

Today the settings header declares the [base] string values: the auth and valid URLs, the access key and the access secret. Integers such as videoIndex select the camera. Nothing lets the face API base, which is where "/oauth/2.0/token" and "/rest/2.0/face/v3/detect" are reached, be changed without rebuilding. A file or URL also cannot stand in for the camera. I am adding two SettingValue<QString> entries, faceApiUrl and videoSource, declared next to the other [base] strings. They are loaded with text() in loadSettings(). faceApiUrl gets a SettingsDefaults function returning "https://127.0.0.1", matching the other string defaults.

videoSource defaults to an empty QString, and I give it no SettingsDefaults entry. Empty means "use videoIndex", so there is no meaningful default to name. The comments note that the refresher never writes either value. The code that builds the request URLs and opens the capture still needs updating to read them. Tests should pin both defaults with no settings file, and check that values from [base] such as a port-bearing URL and a clip path come through unchanged.